The presentation remote's back key only nudges the script down by a small fixed step, which doesn't match a line of text. A presenter who wants to re-read the previous line can't do it in one press. Back should move the script by exactly one line of its current font and never go past the home position.

Today the remote's back key ends up in `nudgeDown`, which sets `m_readerMoved` and calls `Scroller::nudgeDown`. That nudge is a fixed step: the limit is tested before the step, and the result is not clamped. So it has nothing to do with the font size and can overshoot home. I want a separate `backOneLine` on the pane. It takes the line height from `tex()->fontMetrics().lineSpacing()` and converts pixels to twips with `m_scale.perPixel()`, so the step follows font changes. It then asks the scroller to step back by that amount.

I won't bend `nudgeDown` to do this, because its unclamped behaviour is pinned by existing tests. Instead, a new `Scroller::stepBack` clamps with `std::min` to `m_home` and passes the result through `kept`. It returns false when the position is already at home or above it, so `ShowPosition` runs only when something moved.

The scroller test should cover several cases:
- well above home
- just short of home, where the step clamps to home
- exactly at home
- past home
- the far end

The remote test should check that Page Up moves back by one line spacing.

In the same constructor I also create the wrap notice right after `m_notice`, because it is built on that notice.